Column lookup and Modify each keep a private memo of earlier requests, which adds hidden state that every change must keep correct. The results should come straight from the current layout every time, and painting must still show each property change made after a paint.

Today DataObject::columnNumber remembers the last name asked and its result in askedColumn_ and askedNumber_, and column() has to reset askedNumber_ so that a later-added column is found. Modify keeps a bounded modifyMemo_ of whole change texts and replays them through setValid, so modifyOne has to report the ModifyTarget it used. Each memo is one more way to return stale results. I will do the column lookup directly: trim the name and compare it lowered on every call. Modify will parse every time. It still reuses modifyTargets_ for known targets, so repeated texts stay cheap enough.

setValid will fold back into setTargetProperty, and modifyOne loses its found parameter. The header probably still declares findColumn, askedColumn_, askedNumber_, setValid, KnownChange, modifyMemo_ and kModifyMemoLimit, and those declarations have to go. The tests that only checked memo invalidation go too. A paint test should pin down that every property the painter reads, changed after a paint, draws exactly what a window given that change before its first paint draws.